When the output file is the key or the data file, under any path or link, the run truncates it before reading and destroys the input. A bad key or a failed question also wipes an existing output file. A stream of replies that are never Y or N keeps the question asking without end. Error messages say what failed but never why. Users also want a `--strict` mode that stops at a field that is not a number, or at a line with extra fields, instead of reading on. A normal run should report such doubtful fields afterwards.

Today run_job loads the key, opens the data, and then opens the output with "wb" before doing anything else. Only after that does it ask about the target, read the first line and prepare the key. Opening with "wb" truncates at once. So a key that fails in prepare_key, a first line that does not fit, or input that ends during the question all leave an existing output file empty. Worse, if the output path names the data or key file, directly or through a link, the run empties its own input before reading it. ask_target loops with for (;;) and returns only on Y, y, N, n or end of input, so a source that never sends one of those letters keeps it asking forever.

My first fix is to move the output open to the point after the key has been prepared, just before the writer needs it. Then every check that can fail early runs before anything is truncated. I'll update the comment near prepare_key so it says an existing output file is left as it was. The move does not help when output and input are the same file, because the file is still truncated before the rows are read. So before loading the key I stat the output path. If that works and the path is not the standard stream, I compare st_dev and st_ino with the key and data paths and refuse with a message naming which one matched. Comparing inode numbers catches hard links, symlinks and different spellings of the same path, which comparing names would miss. An output that does not exist yet fails the stat and is allowed, which is right, because nothing can be lost.

For the question I bound the loop at MAX_QUESTIONS, 100 replies that are none of the four letters. After that I print a message that gives the count and return nullopt, so the run fails the same way as on end of input. I move say above its old place, next to MAX_QUESTIONS; ask_target could already use it there.

The error messages should say why a step failed. A failed data open or output open passes errno, which I read before say runs so nothing else overwrites it. Read failures use reader.system_error(). Write failures use writer.system_error(), with two exceptions. When standard output was closed, the startup code puts /dev/full in its place, so the real cause is the closed stream, and I report EBADF. A failing fclose at the end sets errno and not the writer's error, so it gets its own branch instead of the cannot_write lambda.

Strict mode comes from options.strict and reaches the reader through set_strict. The read loop can now end with NOT_A_NUMBER or EXTRA_FIELDS. Those stops go through stop_matters like SHORT_LINE and NUL_BYTE, and they get their own message in place of stop_message. Outside strict mode the run reports the counted doubts at the end. I skip that report after a strict stop, because the stop message already covers it. explain now also takes console.in, probably so it can read data from standard input.

Tests should cover these cases. An output that is a hard link or symlink to the data or the key is refused, and that file keeps its contents. A bad key with an existing output file leaves the file unchanged. One hundred non-answer characters make the run fail with the give-up message, not hang. A closed standard output reports EBADF. With --strict, a non-numeric field stops the run with a failing exit and the strict message. Without it, the same input finishes and reports the doubt.